In a query condition, reading a property with `x.key` silently yields null when `x` cannot have properties. Examples are the edge list of a variable-length edge or a number. It also yields null when `x` is a plain dict value that does have the entry. Dict values should have their entries read. Reading a property of anything else should fail with a TypeError that names the key and the value's type and points at the spot in the condition text, so mistakes stop passing as null.

Right now `ConditionEvaluator::property` calls `element` and returns early with null whenever the result has no graph element. That case covers null itself, but it also covers every non-graph value such as a dict or a number. When there is an element, it falls back to null if `properties_of` returns nothing or something that is not a dict, which is what happens for an edge list. So a dict's entries are never read, and the wrong-type cases cannot be told apart from a missing key. I will evaluate into a separate `Value`, reset `out`, and keep null-in giving null-out. Then I take the properties from the element, or take the object itself when it is a dict. If I get neither, I raise a TypeError through a new helper, `raise_type_error_at`, which wraps `core::condition_error` with the message, the node's column and the condition text. That means `Condition` has to keep the text as it was given. A properties object that exists but is not a dict still yields null, so that behaviour does not change.

The row-projection path for `var.key` columns has the same edge-list gap. Its `Column` needs the item string and the column of its dot, counting UTF-8 lead bytes, so it can raise the same message. Tests should cover these cases: a dict entry is read, a missing key gives null, null.key gives null, and an edge list or a number raises a TypeError with the right column.